The app's socket code calls Linux-only interfaces directly: socket with SOCK_CLOEXEC, accept4, pipe2, MSG_NOSIGNAL, SO_PEERCRED and pidfd_open. That ties the build to Linux. The code should build on other POSIX systems too, with close-on-exec and no-SIGPIPE behaviour kept as it is today.

In this file, somethingListens and listenAt each make a Unix stream socket by calling ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) inline. SOCK_CLOEXEC as a type flag is not portable, so this file won't build on a system that lacks it. The same call is repeated in the socket check, the wire client and the test kit. Nearby code also uses accept4, pipe2, MSG_NOSIGNAL and SO_PEERCRED.

I could put #ifdef guards at each call site, but that scatters platform logic across many files. Instead I'll route all of these through shared Platform helpers in library/platform_descriptors.h and library/platform_socket.h, with an acceptConnection helper alongside. The helper returns a close-on-exec descriptor, or -1 with errno set, so the existing checks (`probe &&` and the `cannot make a socket` error built from strerror(errno)) keep working unchanged. On a system without SOCK_CLOEXEC, the helper probably has to set FD_CLOEXEC right after creating the socket. Tests should confirm that sockets made this way are close-on-exec and that listenAt still binds and accepts connections.